The command-line verbs are about to run inside the running application as well as standalone, working on the devices and profiles the application already has open. Today `--trace` takes over the single debug-line receiver for the whole process. It sends every thread's lines to the command's output and then clears the receiver when the run ends. Inside the application that would mix other threads' lines into the command's output and would silently remove the application's own receiver. What is wanted: `--trace` shows only this run's lines, the existing receiver keeps getting everything, and it is back in place afterwards on every exit path.

At present `runCli` calls `setDbgSink` with a lambda that writes every line to `out` whenever `ctx.trace` is set. Each exit it knows about then calls `setDbgSink(nullptr)`: the bad `--simulate` case, the `--sim-state` without `--simulate` case, and the normal end. This is acceptable for a one-shot process. It is wrong once `runCli` takes a `DeviceHost*` and runs inside the application. There the process-wide sink is probably already in use, and other threads keep logging while the verb runs. Clearing it to nullptr discards whatever was there before. Copying every thread's lines into `out` also pollutes the verb's output.

I need to read the old receiver before installing the new one, so I'm adding `exchangeDbgSink` next to `setDbgSink`. It swaps under the state mutex and returns the previous sink, and `setDbgSink` becomes a thin wrapper around it. The new sink records the calling thread's id. It writes a line to `out` only when the line comes from that thread, and it always forwards to the previous sink if there was one, so the application's receiver keeps seeing everything. For the restore I'm using a small local RAII struct rather than a restore call on each return. The hand-written cleanups were already spread across three exits, and any new early return would miss one. The destructor puts the saved sink back only if tracing was turned on. When `--trace` is absent the sink is never touched, so an application's receiver is not replaced.

One edge case: if another thread swaps the sink during the run, the restore will overwrite its change. I accept that, because the window is just this verb. Tests should check three things. First, with a prior sink installed, a traced run still delivers lines to it, and the prior sink is the active one again after both normal and error exits. Second, lines logged from another thread do not appear in `out`. Third, an untraced run leaves the sink untouched.